When neither keychain store accepts a new device identifier, `deviceId()` still returns a fresh UUID. It comes out different on every read, so callers treat a changing value as stable. A failed write should give no identifier, so that callers can report it.

Today `DeviceServiceImpl::deviceId` reads the shared store, then the standard one. If neither holds an identifier, it tries to write the candidate to the shared store, and to the standard store if the shared one refuses. It returns the candidate whatever happens to the second write. When both refuse, each call hands out a different UUID, and the interface comment calls that "stable". I'm changing the return type to `std::optional<std::string>`. The candidate is returned only if one of the writes succeeds, and `std::nullopt` otherwise. I prefer this to throwing or to caching the value in memory, because a cached value would still change across processes.

Every implementation and caller has to move to the optional: the interface, the test `FixedDevice`, the `device-id` command, which should print an error and exit 1, and any request code that needs the identifier. That code probably needs a dedicated error. Tests should pin down several cases. Two refusing stores give nullopt on repeated reads. A keychain file that is a directory, or a lock held by another program, gives none. Once the keychain is usable again, an identifier is made and kept.